The firmware-upload form test is loose. For a user who may change settings it checks only the start and end of the rendered form and looks for a submit button somewhere in between. For a user who may not, it checks only that an alert appears somewhere. The apply button's markup, label and placement could change or break without the test noticing. Both privilege levels should have their whole form pinned exactly, so any change to the button is caught. The neighbouring firmware-cleanup and iptables checks in the same test should also read more plainly.

Today `ui(3)` is checked in three pieces. A `substr` comparison covers `head + listed`, a suffix comparison covers `tail`, and a `find` looks for the submit button's opening tag with `upgrade_check`. `ui(1)` gets only a `find` for the `alert('${COMMON_PRIVILEGE_ALARM_STR}'); return false;` onclick. So everything between the select list and the cancel button is unchecked for both users: the button's style, its icon images, its label, and anything stray. A regression that dropped the icons or the label, or doubled the button, would pass.

The cancel button and the apply button share all their markup: the border-free style, the left, middle and right `common_bt_ok_` images, and the span carrying the text. Only the type, the onclick and the label differ. I will build that markup once from a small lambda taking type, onclick and text. Then `tail`, the submit button for `ui(3)` and the alert button for `ui(1)` all come from the same template. I prefer this to spelling out a second and third long literal, which would be easy to get subtly wrong and tedious to keep in step. It also keeps the expected strings readable next to each other.

With that, `listed` can absorb `head`, and both checks become single `EXPECT_EQ`s against `listed + button(...) + tail`. For the apply button I expect the label `${COMMON_APPLY_STR}` in both cases. The user who may change settings gets `type="submit"` with `return upgrade_check(this.form);`. The other user gets `type="button"` with the alert onclick, so the form cannot be submitted. I still need to confirm against the rendering code that the label really is that placeholder for both users, since the old test never looked.

The tail must stay byte-identical to what it was, because the later check after `remove_all` on `/var/ap/firmware` compares `ui(3)` to `head + "${COMMON_NO_DATA_STR}..." + tail`. The lambda's output for the cancel case has to match the old literal exactly. That covers the quote around `upgrade_close();`, the single space before `style`, and the closing `</td></tr>\n</table>\n` appended outside the lambda. This empty-directory case also needs a look at which button it should carry. As written it expects only the cancel button, with no apply button at all.

The cleanup check after `ap_setting_checkUploadFirmware(600)` builds a "011" string in a loop, which hides which file is which. I will compare `std::vector<bool>` of the three `box.exists` results against `{false, true, true}` instead. That states directly that `old.bin` goes while `recent.bin` and `.keep` stay, and a failure shows the vectors rather than an opaque digit string. The `base` iptables string at the top only gets rewrapped into one declaration with `switched`. Its content, the INPUT jump to `ap_controller_in`, the OUTPUT jump to `ap_controller_out` and the protocol-47 NEW-state jump to `ap_gre_out`, must stay the same.

What the test should pin down is the full form for both privilege levels: the listing with its escaped file name and the dates, the exact apply button for each user, and the cancel tail. It should also pin down that only the stale firmware file is removed, with no shell command recorded.